The bad-picture reliability probe records how long the viewer and the first thumbnail take for each picture. These wall-clock figures vary from run to run and machine to machine, so two reports on the same pictures never match. What is wanted is a per-picture result that depends only on the picture: what the viewer did, the detail text, and whether the thumbnail is right and consistent. Reports then compare cleanly, and the probe carries less code.

Today `PictureProbe::probe` starts a `QElapsedTimer`, fills `viewerMs` after `viewerOutcome` returns, and fills `thumbnailMs` after the first `makeThumbnail` call. Nothing else in `probe` uses these numbers. The viewer outcome, the detail, `thumbnail` (non-null and `SheetSize`) and `thumbnailConsistent` are what the probe is really for. I will take the timer out and leave those steps as they are. That leaves `QElapsedTimer`, `QLabel` and `QPixmap` without a use here, so those includes go. `QImageReader` stays. The `viewerMs` and `thumbnailMs` fields in `PictureResult` probably need removing too, along with anything that prints or compares them. That still needs a look in the header and the report code.

While I am here I will shorten `outcomeName` to a lookup in a static name list indexed by the outcome. This depends on `ViewerOutcome` being declared in the order Shown, PartlyShown, TooLarge, Invalid, Other, with plain sequential values starting from zero, so I have to check the enum. The old switch fell back to "other" for any value it did not list. The list version has no such fallback, and `at()` will assert on an index out of range, so any new enumerator must also get a name. A test should check every outcome's name, including "partly shown" and "too large". It should also check that the result fields stay the same when the same picture is probed twice.